When an item-code import or an item-code update goes wrong, the only trace left is a status-bar message or a log entry. A caller that runs these operations, such as a test or some other front end, cannot find out why an import ended early or why an update stopped. The "匯入單品代碼" command also has no single entry point that applies the operator's rules: it must be refused while the service runs, and success or failure must be reported.

Wanted: callers can get the reason an import or update stopped, and the import command behaves as the operator expects.

Right now ImportItemData reports failure in two ways only. When it hits a NotText line it logs the error and calls DispElaMsg with the message. For any other std::exception it logs asError(e). In both cases it returns false, and the caller learns nothing else. updateItemCode works the same way. Its stop lambda shows a message and sets the outcome, and its catch logs and sets Failed, but no text is kept in the ItemCodeUpdate result.

For the import I am adding an optional std::string* reason that defaults to nullptr in the declaration, so existing callers keep compiling unchanged. On NotText it receives t.message, which is the same text shown on the status bar. On other exceptions it receives the Error's description(). For the update, the reason belongs in the struct rather than in an out-parameter, because the struct already carries outcome and rows. I am giving ItemCodeUpdate a message field. It gets filled both in stop and from the caught error's description.

The operator's command becomes importItemsCommand. If serviceRunning is true, it calls confirm with "請先暫停服務", sets reason, and returns false. An empty path returns false quietly, which I take to mean the file dialog was cancelled. Otherwise a successful import shows "處理完畢", and a failure shows a "處理失敗" box. The existing button handler probably needs to call this new function. Tests should check each path: refused while running, empty path, a non-CP950 file giving the NotText message as reason, and the update's message matching what was displayed.